The five article readers (frm03, frm13, frm46, frm65, frm83) share one screen class, but each kind is still wired up by hand. Its settings row is declared in the reader's own header, its state is a nested struct, and the reader hand-codes its own line and page arrows with press-and-hold repeat. The topic lists and the topic index repeat that same arrow code. I want each reader kind to be a registered screen type whose state persists per kind. Each should read its row from shared settings and use the same arrow behaviour as the list screens, so the three families stop drifting apart.

Today `ReaderScreen` is built from a `ReaderMember` and a nested `State`. The member struct lives in this header and carries the kind name, file names, `openerFilesFor`, `recordOffset`, the `ArticleRules`, the text colour and `escOnScreen`. The screen creates the four arrow hot spots l10, l12, l13 and l11 itself, along with the two pressed pictures Image1 and Image2. It has separate click handlers for each arrow, mouse down/up handlers on l10 and l11, and a `t2Timer` that drives an `AutoRepeat` bound to `state.repeatDirection`. The topic list and the topic index each hold nearly the same arrow column, their own state struct, and their own `AutoRepeat`.

The settings row is data, not screen design, so I'm moving it to a reading settings header that the reader looks up by kind. That also lets `reader_files.h`, `QColor` and `QRect` leave this header. The state becomes a free `ReaderState` with `closeHover` and `repeatDirection`, the same two fields as before. It has to outlive a reader instance, because the hover picture and the repeat direction survive re-creation. The public `state()` accessor goes away, so anything that reached in through it needs a look.

For the kinds, I could keep the hand-written subclasses or a table of members. Instead I'm making one template parameterised on the kind name that inherits `ReaderScreen` and the shared `ScreenKind` base. The topic index is moving to that route too with its own state struct, and `ScreenKind` probably supplies the per-kind static `state()` and instance tracking. Each instantiation gets its own `ReaderState`, so frm03's repeat direction cannot leak into frm13's. The five aliases keep the existing kind names, and the source registers all five in one place.

The arrows go to the shared paged column. It is given the hot-spot names, the layout rectangles, the pressed-picture names and the `kUp`/`kDown` codes, plus `Label1Click` as a callback. The reader keeps its public pointers (l10–l13, Image1, Image2, t2) by copying them from the column and the repeat object, because other code may still refer to those names. The click handlers and `t2Timer` shrink to one-line forwards to `lineUp`, `lineDown`, `pageUp`, `pageDown` and `tick`. The mouse down/up handlers disappear from the reader because the column now owns press-and-release. The repeat object now takes `this`, probably so it can parent its own timer. `closeHover_` becomes a shared hover-picture helper.

Edge cases: the column must stay within the pager's bounds at the top and bottom of the text, just as the per-arrow handlers did. Releasing the button must stop the repeat, and only a left-button press should start it, matching the `leftButton()` checks in the old handlers. A repeat still running when the reader closes must not tick into a destroyed column. The kind names in the aliases must match the settings rows exactly, or the lookup fails. frm03's `escOnScreen` behaviour has to survive the move into settings.

Tests should check that each of the five kinds is registered and builds with its own text colour and article rules. Clicking each arrow should move the text by one line or one page and stop at the ends. Holding l10 or l11 should repeat in the right direction until release. Closing and reopening a reader should keep `repeatDirection` and `closeHover` per kind, separate from the other kinds.